The first-explanation screen gets out of step with itself. The picture's tooltip always talks about clicking and SHIFT-dragging on the curve, even while the disk explanation or the timed run is on screen. Clicks on the picture draw curve vectors over the disk explanation or the run. The radio options can end up with a wrong or stale check. The timed run shows no instructions. Coming back from the introduction can leave whatever was on screen before. The "invalid arguments in rf" warning box should go, now that the drawing routines no longer report it. Each view should set its own options, buttons, bars, text and tooltip.

Right now every entry point patches the screen's state by hand, each a little differently. Option1_Click stops the timer and hides the curve controls, but leaves the RADIUS OF CURVATURE and ASSUMPTION menu checks as they were. Option2_Click unchecks those, sets option 2, unchecks option 1 and shows START, but sets no text, so the previous explanation stays beside an empty curve. SetUpFactors checks option 3 and fills the bar captions. XANAPISO_Click tries to uncheck options 2 and 3 with setChecked(false). On auto-exclusive radio buttons that does nothing to a checked button. The tooltip is set once in the constructor and never changes. The mouse handlers run whatever is showing, so a click during the disk explanation draws curve vectors on top of it.

The cause is that the screen has no notion of what it is showing. I'll give it one: a Showing value of Disk, TimedRun or Curve, kept in m_showing, and a single Show routine. Show records the value. It clears the two menu checks unless the view is the curve, checks the matching option, shows START only for the timed run, fills the bar captions and shows the curve controls only for the curve, and then updates the tooltip. Each click handler then does its own drawing and calls Show. I prefer this to patching each handler further, because the bugs came from exactly that kind of scattered patching. DYNAMEISDIAFORES_Click and GUESSFORCE_Click also call Show(Showing::Curve), so the tooltip follows the chosen mouse mode.

Checking an option needs care. To uncheck an auto-exclusive button I have to turn auto-exclusivity off, set the state, and turn it back on, for each of the three buttons. CheckOption does this. Index 0 leaves all three unchecked. That is what XANAPISO needs: it keeps option 1 if it was checked and otherwise clears them all. The tooltip text depends on the view, and for the curve on MouseMode(). The SHIFT-drag hint appears only when the force assumption is active, the circle hint only for the radius, and otherwise the user is told to choose one of the two.

The mouse handlers return early unless m_showing is Curve. eikona_MouseDown now also scales the surface to the curve window before ShowVectorsAtPoint, as the mouse-up path already does. Otherwise a click that follows another drawing could use the wrong scale. For the introduction, the screen gets a public ShowFirstExplanation. It resets m_run, shows the three options in case anything hid them, and runs Option1_Click. The constructor ends with it too. The call sites in the introduction that enter this screen still need a look, so that they use it. I'll also move the bar building into MakeParameters and the bar connections into ConnectBars, so that the constructor can be read.

The invalid-arguments message comes out entirely: m_showInvalid, m_invalidShown, Report, the QMessageBox include and the setter in the header. The drawing functions and TimedCurveStep, ShowVectorsAtPoint and JudgeForce drop their bool* invalid argument, and the CurveDrawing alias changes with them. Any test that installed a counter through SetInvalidArgumentsMessage has to be updated. The timer comment should just say 16 ms is one frame at 60 Hz.

Tests should pin several things down. Clicks during the disk view and the timed-run view leave the picture and text unchanged. After BACK, at most option 1 is checked. After switching from the curve to the disk view, neither menu check remains. The tooltip tracks the view and the mouse mode. Option 2 sets its instructions. On the core side, force judging where the path needs no bending should count only the component across the path, and no invalid flag should be involved.